In a narrow window, the settings and online pages overflow sideways. Long checkbox labels, the dim notes after a field, and the add-a-friend row run past the right edge. They should flow onto the next line or wrap, so that everything stays readable without scrolling sideways.

Right now each checkbox is a plain ImGui::Checkbox, and the hints after a field or checkbox use SameLine followed by TextColored(kDim, …). The friend-code row is a chain of SameLine calls. None of these look at the available width, so in a narrow window the text or buttons spill past the edge. I'll add small helpers in the ui header. beside_if_fits and button_width let a row break when the next item won't fit. note_beside keeps a note on the same line only when all of it fits, and otherwise wraps it below. checkbox keeps ImGui's own widget when the label fits. When it doesn't, it draws an unlabeled box under an ID pushed from the label, then the visible part of the label (the text before "##") as wrapped text, and clicking that text also toggles the value. toggle should use this checkbox too.

I'm choosing helpers over putting TextWrapped after each SameLine. Wrapped text beside an item would squeeze into a thin column. I also need to change the callers: the online settings section and the friends area. There, error and action messages become wrapped lines of their own instead of sitting beside the buttons. The lobby caption becomes TextWrapped as well. A test should check that a narrow width puts items on the next line, that the wrapped label toggles, and that an id after "##" is never drawn.